When a load message holds text whose marks the shaper places on their letters, such as Arabic letters carrying harakat, the movie doesn't draw the marks where HarfBuzz puts them. The font written into the movie finds its glyphs by character code. Each mark therefore ends up at the font's default spot for it, or stacks wrongly on the letter, and the shaper's advances and offsets are lost. The line should be drawn as the shaper lays it out: every letter with its marks in place and the cluster taking the shaper's advance.

Right now `Shape` keeps only the glyph index and the cluster from HarfBuzz. The `ShapedGlyph` it returns has no advance and no offset, so whatever the shaper worked out about where a mark sits on its base letter is thrown away. After that the only route to a glyph in the movie font is a character code, either through `CodeForGlyph` or through the private-use codes that `Codes()` assigns to glyphs the cmap leaves out. A glyph drawn at a shifted position has no code of its own, so the mark falls back to its own advance and origin.

I want a letter together with its placed marks to become a single glyph that the code-indexed font can carry. The shaper's data has to come through first. I'll read `hb_buffer_get_glyph_positions` next to the infos and store `x_advance`, `x_offset` and `y_offset` in `ShapedGlyph`. A caller can then group glyphs by cluster into `PlacedGlyph`s at x,y from the cluster origin and ask `CodeForCluster` for a code. That code is a private-use character. `GlyphIndex` maps it to a synthetic glyph index just past `num_glyphs`, and `ClusterOf` turns that index back into its parts. I prefer this to inventing some way of drawing marks as separate positioned glyphs in the movie. A font whose glyphs are found by character has no place to put per-glyph offsets, and a composite glyph fits the existing code tables with only a few added fields.

The code tables have to keep state after they are built. The set of private-use characters the font maps itself needs to stay in the table so that cluster codes skip over them. The search position `next` also has to persist past the codes already given to unmapped glyphs. Identical parts with an identical advance should reuse one code, so I'll key a map on the pair. Several conditions return 0 and make the caller fall back: no parts, running past `kLastPrivateUse`, or a synthetic index that would overflow `uint32_t`. `CodeForCluster` is const but changes the cache, so it calls `Codes()` first and then writes through `impl_->codes`. `ClusterOf` returns null when the tables don't exist yet, because in that case no cluster glyph can exist either.

`Metrics` and `Outline` both have to understand the synthetic indices. For the outline I'll load each part, translate it by its offset and decompose it into the same sink. To make that possible I'll pull the decomposition callbacks out into a shared helper. Translating mutates the slot's outline in place. That is fine only if `LoadGlyph` really reloads every time, and I still need to check that it doesn't cache the last glyph it loaded. For the oblique face, the offset itself has to be sheared by `kObliqueShear` to match the slant applied to the outlines, or marks drift away from letters that are slanted. Metrics take the union of the parts' boxes for `bearingX` and `width`. Parts with no points are skipped, and when nothing is inked both values are 0. The advance is the cluster's, plus the embolden strength when that is on, the same as for ordinary glyphs.

`Kerning` must never pass a synthetic index to FreeType. No kerning pair refers to one, so either side at or past the font's own glyph count gets 0.

The test should lay a right-to-left line out through the movie and compare, letter by letter, the starting points of each contour and the advances against what HarfBuzz gives for the same font file, grouped by cluster. Glyph 0, the one the font lacks, should draw nothing and take no room. The same test should also check that a letter followed by many marks still builds without warnings.